When the window is exposed (first shown, uncovered or resized), Qt paints and sends a frame right away, outside the frame pacer. The pacer still counts an answer to a question asked before that exposure as clearance, so the next paint can go out before the X server is done with the exposure's frame. That causes stutter, worst on the first frame. Paced painting should stay correct across exposures.

Today the pacer filters events only on the QWidget. It handles WinIdChange, where it treats an outstanding question as answered because the old window will never get a reply, and UpdateRequest, which paints only once clear_ is set. Exposures arrive on the QWindow, which the pacer never sees. A reply to a question asked before an Expose therefore sets clear_, even though the frame Qt just sent may still be in flight. The native window also may not exist when the pacer is built, so I can't just grab windowHandle() once in the constructor. I'll watch it on Show and WinIdChange too, and hold it in a QPointer so a destroyed window doesn't leave a dangling pointer. Only WinIdChange keeps the forced answer.

On Expose I reset clear_. If a question is out, I bump question_ so the stale reply no longer counts, then ask again through a zero-delay timer, after Qt has actually sent the exposure frame. The timer checks asked_ again before asking, in case the question was settled in the meantime. A test should pin down three things: an old reply arriving after an Expose doesn't let the next UpdateRequest paint, a new question goes out on the next event-loop turn, and watching starts even when the window handle appears only at Show.